Some Data Matrix symbols do not scan back to the text that was typed. With "Auto" encodation, the library may choose a mode it mishandles. Base256 is refused. EDIFACT drops the last characters of a group that does not end the data. C40 and Text shift bytes above 127 so that they read back as different bytes. Even a chosen C40 or Text encodation garbles bytes above 127. Every symbol should decode to exactly its input, whatever encodation or size is picked. Separately, at a chosen resolution the rendered modules should all be whole pixels of the same size.

Today DM_Encodation_For_Data only corrects encodations the user picks. Base256 (encoding 4) becomes all ASCII. For C40 and Text (2 and 3) it counts triplet values with Triplet_Values and moves the bytes after the last whole triplet to ASCII, because a padded final triplet decodes as stray characters. Everything else goes through unchanged. When the encodation is "Auto", Encode_Data_Matrix passes no encodation at all if W or H is 0, so whatever the library picks is used as is. For a fixed size it probes the library's choice at a size of its own and replays that exact choice. Either way the library's own choice is never corrected, so its Base256, EDIFACT and high-byte C40/Text all reach the symbol.

The fix belongs in one place that any encodation string passes through, the user's or the library's. I'll pull the logic into a helper in the anonymous namespace, Safe_Encodation, that takes an encodation string and the data. It turns every 'B' and 'E' into 'A'. It then walks the string in stretches of the same packed mode ('C' or 'T'). A stretch ends at a change of letter, at a non-packed letter, or at a byte of 128 or more. Such a byte inside a packed mode becomes 'A' on its own, since ASCII carries it with its own upper shift. When a stretch closes, I rerun the triplet count over just that stretch, using Text values if its first letter is 'T'. Anything after its last whole triplet goes to ASCII. The loop runs to n inclusive, so the final stretch is closed too. n is the smaller of the two lengths, in case the string and the data differ. DM_Encodation_For_Data then just applies this to DM_Encodation_String. Mapping EDIFACT to ASCII whole is cruder than trimming groups, but it always decodes correctly, even where ASCII is larger than needed.

In Encode_Data_Matrix, the auto case now always probes: run the library at 0×0 with no encodation and capture its choice. I count the probe as fitting only if it returned a grid and a non-empty choice. If so, the corrected choice becomes enc. If not, I keep the probe's result so its size fields survive, but drop its freed grid pointer. After that, a single call runs the library at W×H with enc whenever enc is set. W and H of 0 still let the library choose square or rectangular. This also removes the separate auto-size branch.

Rendering changes alongside. Module_Grid_Image now takes the symbol in points and a dpi, and lays out its own pixels. Every module gets max(1, round(module × dpi / 72)) pixels, so no two modules merge and none is wider than another. Create_Data_Matrix_Image currently works out a ceil-based pixels-per-module itself and passes a QSize. Instead it should clamp dpi and pass points, a QRectF the size of the points, and dpi. For a draft (dpi 0 or less) it passes 72 × columns / width, which makes exactly one pixel per module. The pdf417 and QR renderers move to the same signature.

An edge case is a high byte at the very start of, or in the middle of, a packed run. The stretch before it is closed and trimmed on its own, and counting restarts after it. A stretch whose letter changes between 'C' and 'T' with no gap must also close, and the comparison against enc[start] handles that.

Tests should decode symbols and compare them with the input. I'd cover Auto with data likely to push the library into EDIFACT, C40 or Text with bytes above 127, and Base256-leaning binary data, both at auto size and at a fixed size. I'd also check an explicit C40 or Text run with high bytes and with lengths that leave one or two trailing values. For rendering, every module should have an identical pixel count at several DPIs, and a draft should come out at one pixel per module.